The region header and its sibling sources are written in an older house style: opening braces on their own line, four-space indentation, long declarations running past the column limit, and a single space before trailing comments. The rest of the tree now follows a different, formatter-enforced style with attached braces, two-space indentation, wrapped long lines and two spaces before a trailing `//`. This mismatch makes reviews noisy and lets the formatter check fail. Please bring this header into line with the project style without changing any type, value, layout or declaration. The build and behaviour must be byte-for-byte unaffected.

Right now this header declares the region layer's interface. There are the PhyAttribute_t, InitType_t, ChannelsMask_t and AlternateDrType_t enums, each with an explicit uint8_t base and explicit values. There is the PhyParam_t union, guarded by a static_assert that it is one 32-bit word. There are the parameter structs passed into the Region* functions, and the prototypes themselves. Everything is written Allman-style: the brace sits on its own line after each typedef enum, struct and union, bodies are indented four spaces, and the nested sDatarateParams struct inside VerifyParams_t follows the same pattern. A few prototypes, RegionNextChannel and RegionApplyDrOffset, run long on one line. The include-guard closer is written as `#endif // __REGION_H__` with a single space.

Nothing is functionally wrong. The problem is that the project has moved to a formatter configuration with attached braces, two-space indent, a column limit around 100, and two spaces before trailing comments. Files still in the old style show up as formatter diffs. The neighbouring region sources, RegionUS915 and RegionAU915, are being reflowed the same way, and so is the class B header. Doing this header alongside them keeps the region layer consistent in one pass.

I could hand-edit only the worst lines, but that leaves the file half-converted and the formatter would still complain. Running the project's formatter over the whole file is the only approach that makes the check pass and stays stable. I accept the formatter's output rather than fighting it. One example is how it wraps RegionNextChannel so that aggregatedTimeOff moves to its own continuation line aligned under the opening parenthesis. Another is how RegionApplyDrOffset breaks before drOffset. The doc comments above the enums and unions stay exactly as they are.

The things I must not disturb are all semantic. Every enumerator keeps its explicit value, for example PHY_FREQUENCY = 0 through PHY_BW_FROM_DR = 55, and every enum keeps its uint8_t base. Struct members keep their order and types, so the layouts of the parameter structs are unchanged. That matters because regions and the MAC share these structs, and PhyParam_t has a size assertion that must keep holding. The trailing commas after the last enumerators are harmless and can stay. The typedef names and struct tags stay identical, so nothing downstream needs renaming.

Nothing else has to change because of this header. The other files in the same sweep are being reformatted independently. I should still glance at the remaining region sources and headers in the tree, in case some are left in the old style and should be covered too, but that is housekeeping rather than a dependency.

For verification, a test cannot really "see" whitespace. What should be pinned down is that the formatter check reports this file as clean, and that the build is unaffected. The static_assert on sizeof(PhyParam_t) continuing to compile is a cheap guard, and comparing object output before and after for a translation unit that includes the header would confirm that no declaration moved. Any existing unit tests that exercise RegionGetPhyParam or the fixed-plan regions should pass unchanged.